Today a held stick can only be mapped to discrete events. Those events fire when a reading changes, and once a wake source is installed the poll thread waits for input between passes. A stick held steadily off-centre therefore produces nothing more, so the pointer cannot be driven from the stick the way a mouse is. Users want a stick to move the pointer smoothly and for as long as it is deflected, with settings they can keep in a profile. Motion should respond without lag and should not queue behind the mapped events.

Right now Execute calls Pass, and then, if a wake source exists and the sleeper was not interrupted, it blocks until the controller signals input. Only when there is no wake source, or the wait was interrupted, does it sleep for ThreadIntensity milliseconds, and a zero interval means Sleep(0) and continue. This works for events because they only matter when something changes. A stick that is held still changes nothing, so continuous motion would stall exactly while the user is holding it.

My plan is to give each pass's raw reading to a motion sink before the pass raises its events. I'll read the sink with an acquire load of FMotionSink. The sink gets whether the controller answered, the pad-layout flag, the last step of FSteps when there is one, and a steady_clock timestamp. It returns how many milliseconds it wants before the next reading, or 0 when it is at rest. I'll store that in FMotionWantedMs. While it is nonzero, Execute takes the timed-sleep path even when a wake source is present. The interval becomes the shorter of the motion period and ThreadIntensity. An intensity of 0 is kept as it is, so it still means a spin with Sleep(0) and is not stretched to the motion period. I'll also capture the pad layout in CaptureBounds using the zero-based joystick index, so the sink can interpret the axes.

When there is no sink, FMotionWantedMs resets to 0, which brings back the old wait-for-input behaviour. A pass where the controller does not answer still reaches the sink with Answering false, so the sink can stop. Tests should check three things. A sink that returns a period shorter than the intensity gets passes at that period without any input. A return of 0 brings back waiting on the wake source. The sink is called before events are raised on the same pass.